A label whose BiDiMode reads right to left is exported like any other line. Filters that keep text, such as the text grid, lose its reading direction, so Hebrew or Arabic lines come out without it. Export filters should be able to tell such lines apart.

In TLXCustomLabel::PrintLines, the Export lambda hands each pending line to Filter->TextOut with the x and y position, font, colour, effective alignment and text. Nothing in that call carries the label's reading direction. A filter therefore cannot tell a right-to-left line from a left-to-right one, even though the label knows the answer through UseRightToLeftReading(). I read that once before the loop. When it is true, the lambda calls the filter's RightToLeftTextOut, and otherwise it calls TextOut as before.

I keep the virtual TextOut signature as it is and do not add a parameter to it. Adding one would break every filter that overrides it. RightToLeftTextOut sets ReadsRightToLeft only for the length of the TextOut call, and filters that care can read that flag. The abstract filter stores it per entry, and GetText reports it. A test should export a right-to-left label through a text filter and check that the cell is marked right to left. It should also check that an ordinary label stays unmarked.